The posix HTTP client tests cover stalled servers, broken answers and aborts, but nothing checks HTTPS certificate failures. When a server's certificate fails verification, the call should fail as a network error that names the reason, and no part of the request should reach that server.

The existing tests in this file check that a missing or broken answer comes back as a network error with the reason in `r.error`, and that `client.http.busy()` is false afterwards. None of them uses TLS, so nothing guards against the client going ahead when certificate verification fails. To test this locally I need a small TLS server that presents a self-signed certificate on an ephemeral port and counts the request lines it receives. It will live in its own support header next to `PosixTestSupport.h`, so other tests can reuse it. Because the certificate is self-signed, connecting to localhost reliably makes verification fail, with no outside host involved.

The test posts to a webhook-style path on that server. It pins three things: `networkError` is set; the error text contains "self-signed", so the reason is passed up to the caller rather than replaced with a generic failure; and the server heard zero lines, which shows the request was never sent before the handshake was rejected. The exact wording depends on the TLS library's message. I still need to check that the client copies that message into `error` and does not collapse it into something shorter.